When an operator quits a run with <ESCAPE>, or a message is put on screen, the run's journal does not record it. Afterwards nobody can tell from the record what the operator was shown or whether the run ended by the operator's choice. We want both recorded whenever they happen.

At the moment showmsg only traces the text and then draws it centred, GetKey passes back whatever readkey returns unless the read ended, and pollkey passes back readkey's key with negative keys turned into 0. Nothing writes to the journal. A quit therefore looks the same as any other ending. Every wait for a key can offer <ESCAPE> to quit, so I want to catch it where keys are read and not in each caller. I'll note the shown text in showmsg next to the trace call. In GetKey I'll split the ended case out, so a timeout still goes to nokey and an ESCAPE_KEY gets journalled. pollkey does the same before it turns negative keys into 0.

The cost is that a caller that reads ESCAPE_KEY through GetKey and then treats it as a quit will already be covered. WaitForIdle compares the result of showmsg with ESCAPE_KEY and returns 0. I'm adding an explicit journalescape call there too. How showmsg reads its key needs a look: if that goes through GetKey, this escape gets journalled twice. A test should check that a shown message is journalled once, that pressing <ESCAPE> records an escape, and that a timeout records none.